Counting ahead only helps the final pass. In the coarse passes, when Cover fills quadrants in one colour, each group of four quadrants is still counted alone, four points at a time. The vector lanes then sit mostly idle, so the early, blocky passes gain nothing from the wider drift units. Filled quadrants should be counted ahead together with the pixel blocks near them, in every pass. A handler that changes the view, the limit or the client size partway through any pass must still see each later block drawn exactly as the plain path draws it.

Today `CountAhead` collects the pixel blocks that Cover would draw inside a block, counts all of their pixels in one `DriftCounts` call, and `DrawPixels` picks its counts up with `CountedAhead`. `CollectBlocks` gives up as soon as a block would split at `iDrawLevel`, because such a block is drawn by `FillQuadrants` and not pixel by pixel. So any pass that fills quadrants gets no counts ahead at all. `FillQuadrants` then calls `DriftCounts` with just four centres each time. There is also an early exit when the block's area exceeds `AheadPointsFor(ulMaxLevels)`, and a cap of 64 blocks. Together these keep collections small even in the final pass.

I want a filled quadrant to become a block of its own in the collection, costing one point for its centre. `CollectBlocks` then recurses as before. At `iDrawLevel` it adds the four quadrants as fills instead of refusing. Pixel blocks and fills go through one helper that checks both the block count and a per-collection point budget. That budget is set from `AheadPointsFor`, so it still respects `kAheadIterations`. I could have kept the area pre-check, but it is wrong now: a large block in a coarse pass may only amount to a handful of centres. The budget inside the add step is the real limit. Since a fill costs a single point, many more blocks fit, so I raise `kAheadBlocks` to match `kAheadPoints`. `AheadPointsFor` can return `int`, because its result never exceeds `kAheadPoints`.

The point-building loop moves into its own function. For a fill it emits the same centre that `FillQuadrants` computes: the lower middle pixel, mapped by `PlaneX` and `PlaneY`. Both paths must agree on that centre exactly, or the colours would differ from the plain path. Block records gain a fill flag. `CountedAhead` must match on that flag as well as on coordinates, because a one-pixel quadrant fill and a one-pixel pixel block can share coordinates and yet mean different counts.

The collection now depends on `iDrawLevel`. A set gathered in one pass describes different blocks from the next pass over the same area. So `CountAhead` records the level and reuses a set only when the level and mapping match and the block lies within its bounds. With up to 1024 blocks, a lookup that always scans from the start turns quadratic over a run of draws. Cover draws the blocks in collection order, so I keep a next index and search round from it, wrapping, which still finds blocks drawn out of order. In `FillQuadrants` I look up all four quadrants. If any one is missing, for example because a handler changed the view, I fall back to counting all four fresh as before. I don't want to mix stale and fresh counts within one group.

Edge cases: an empty pixel block still gets a record with zero points, as it did before. When a collection runs over budget, the whole set is dropped with `iBlocks` reset to 0, and drawing falls back to counting block by block. Probably a smaller sub-block tried deeper in the recursion succeeds later. `DRIFT_PLAIN` still skips all of this.

The existing test only places a mid-render change near the very end, which is within the final pass. It should also place changes at fractions of the whole render, so they land inside coarse passes while fills are being counted ahead. It should check for pan, limit, size and unrestarted changes that every unit's trace still equals the plain path's.